Large byte answers to the page are slow to arrive. The page fetches them slice by slice on the app scheme, and the network process reads a scheme answer in small pieces, so big transfers crawl. I want the same held slices to be readable some faster way on the local machine: on loopback, under a path that other programs cannot guess, limited to the page's origin. If that cannot be set up, everything must keep working as it does now on the app scheme. The keep, expiry and release behaviour of held answers must not change.

Today `answer_bytes` puts the bytes in `layer.held_bytes` under a new id, arms their expiry and replies with compact JSON holding only the id and size. The page then asks the app scheme for "ID/keep" or for "ID/INDEX" slices. `serve_held_slice` handles both. It refuses with a 404 "Not Found" unless the request comes from `layer.window->view` and names a live id and an index below the slice count. For a slice it hands back a `GBytes` view of the shared vector without copying, drops the entry after the last slice, and re-arms every expiry. The keep path only re-arms and answers 200 with an empty text/plain body.

The slowness is in how the network process reads scheme answers: in smaller pieces than it reads an HTTP response. The slice logic itself is fine. So I'll serve the same slices over a loopback HTTP server. The scheme path stays as the fallback, and the JSON answer gains a url the page can prefer when one exists.

I don't want two copies of the lookup, keep and release logic. I'll pull it into one function that takes the layer and the path remainder and returns a status plus an owned `GBytes`, null for the empty keep answer. The scheme handler becomes a thin wrapper. It does the web-view check, turns anything but 200 into the usual 404, and substitutes an empty `GBytes` when there are no bytes. One visible difference follows: the keep reply now goes out with the bytes content type instead of text/plain. The page probably ignores the body, but I should confirm. The HTTP handler is the other wrapper. It accepts only GET and strips the prefix before calling the same function.

For the server I'll use `soup_server_listen_local` on port 0, IPv4 only, and read the port back from `soup_server_get_uris`. The path prefix is a random UUID followed by `kHeldBytesPath`. There is no web view to compare against here, so the unguessable path and the origin header are what tie requests to the page. I'll register the handler for every path, not just the prefix, so that refusals also carry Access-Control-Allow-Origin and the page can read a 404. Responses get Cache-Control no-store. If listening fails, I print a note to stderr, drop the server and leave the url empty. If the port can't be read, I drop the server without a message. The page then stays on the scheme. `start_held_server` runs in `build_application` right after the host and automation are set up.

Some edge cases need care. The handler strips the scheme and authority with `find('/', 7)`, which assumes the url starts with "http://", and it does by construction. The handler takes `layer.page_origin` unconditionally, while the scheme side reads it only under VELCOR_DEV_SERVER. I need to check that it is filled in for ordinary builds too, or the header would be empty. The server is kept for the program's life and holds a raw pointer to the layer, so the layer must live that long; that probably holds, but I'll verify. The page-side fetch code must also change to use the url when present, and it must keep the keep calls working, since keep now works on both transports.

Tests should pin down the following. The JSON carries a url only when the server started, and it ends in "ID/". Slices fetched over HTTP match the bytes exactly and in order, and fetching the last one releases the entry. A keep over HTTP answers 200 and extends expiry. A wrong prefix, an unknown id, an out-of-range index or a non-GET method each get a 404 that still carries the origin header. When the server cannot listen, the scheme path behaves as before.